The rewrap class's public surface and documentation need tidying. It exposes a column-count getter that probably has no caller, and its header comment wraps unevenly. The position and range mapping done during rewrap should be readable on its own, without changing behaviour.

TerminalRewrap keeps m_columns and offers columns() publicly. The emulator's followRewrap carries its own mapping in two local lambdas. The first maps a position through rewrap.map and drops it if it falls before m_scrollback.evictedCount(). The second maps a range by mapping its start and its last cell, then adds one column back when end.column is above 0. I am lifting those lambdas into two const overloads on TerminalEmulator, so links, the selection, the search highlight and the viewport all use one named mapping. The logic stays exactly as it is, including the clamp of a zero end column.

With that done, I want the rewrap class to expose only what callers use. columns() looks unused, but I still need to search the project before deleting it; m_columns itself stays. The comment paragraph only gets rewrapped, with no change in wording. Existing rewrap tests should pass unchanged. It is worth pinning down that a range ending at column 0 and a range reaching into evicted scrollback map the same as before.